The alarm editor always shows its vibration state ("Yes"/"No") and the first day of the date picker ("Today") in English, even when the app runs in another language. Users of translated builds see mixed-language screens. These strings should follow the app's translation.

Right now AlarmNewViewController builds its visible texts as QStringLiteral. That happens in viewDidLoad, in toggleVibrating and in pickerDays. A literal never reaches the translator, so "Yes", "No" and "Today" stay English whatever the locale. The other picker days are already locale-aware, because they go through m_locale.toString with the "ddd d MMM" format. That makes the English "Today" stand out next to them. The fix is to run each of these strings through tr() in the class's context. The format string stays a literal, because it is a pattern and not text the user reads.

The same sweep has to cover the header's member initializer for m_vibratingStateLabel. Sibling controllers with hard-coded labels need the same treatment. For stored values such as the kNoSound music label, I translate only where they are displayed and leave the stored value as it is. A test should load a translator and check that the vibration label and pickerDays()[0] come back translated. It should also check that the label switches correctly each time toggleVibrating is called.